The reference dump tool only writes an XML file describing what an in-process PluginProcessor declares, so the plug-in host can compare the built VST3 and LV2 against it. Nothing checks that a real LV2 host, jalv for example, restores the plug-in's saved state and then shows the restored parameter values rather than the defaults. I want the tool to optionally write, given an output folder and the plug-in's LV2 URI, an LV2 state that `jalv -l` can load, with some parameters away from their defaults. Alongside it should go the values a host should show before and after restoring, so the check can be automated.

Today the tool takes exactly one argument, the XML output path, and rejects anything else with a usage message and exit code 2. It builds a reference XML in a scratch documents folder, records whether a getStateInformation/setStateInformation round trip brings the parameters back, then clears the documents override, deletes the scratch folder, and writes the XML. That round trip runs in-process only. It says nothing about whether the framework's LV2 wrapper, driven by a real host loading a state directory, ends up announcing the restored values. That is the gap I want an external test to close.

I'll accept two more optional arguments, a state folder and an LV2 URI, and widen the argument check to allow exactly 2 or 4. For the state I create a fresh processor with createProcessor. I walk its parameters, move every third one (index 0, 3, 6, …) off its default using HostReference::roundTripValue of the default, and capture the state with getStateInformation. Taking the off-default value from roundTripValue should keep the written values consistent with what the XML comparison already treats as representable. I still need to confirm that it really returns something different from the default for every parameter type, booleans and choices especially. If it doesn't, those parameters silently stay at default and the test proves less than it seems to.

The framework's LV2 wrapper keeps its state as a single string property, the base64 of the state block, under the URI plus ":StateString". So the folder gets a manifest.ttl declaring a pset:Preset that applies to the URI and points at state.ttl. The state.ttl carries that one property as a plain literal, which hosts read as an atom:String. I write the turtle text directly rather than pulling in an RDF library. The base64 alphabet has no quotes or backslashes, so a plain quoted literal is safe. The URI goes into angle brackets unescaped, which is fine for a sane URI.

For the expected values I write defaults.txt and restored.txt with one "<id> <plain value>" line per parameter. Plain values come from convertFrom0to1 for ranged parameters and fall back to the normalised value otherwise, with six decimals. Plain units are what a host like jalv displays, so the comparison script can match them directly. The defaults line uses getDefaultValue and the restored line uses getValue after the change, so unchanged parameters appear identically in both files.

The ordering needs care. I run the LV2 write while the documents override is still active, so the extra processor doesn't touch the real user folder, and before the scratch folder is deleted. I keep the failure in a flag and only report it after cleanup, so a failed write doesn't leak the override or scratch. Failure means directory creation or any file write failed, and it prints which folder and exits 1. With two arguments the flag is simply true and behaviour is unchanged. A relative folder is resolved against the working directory, matching how the XML path is handled.

The host-side test should load the folder with `jalv -l` and check that each parameter shows the restored.txt value, and that the every-third changes actually differ from defaults.txt. That proves the restore reached the host and isn't just the defaults coming through. The in-process counterpart belongs with the announcer work: the processor should announce every parameter's current value to listeners when prepared and again after each setStateInformation, without altering the state.